Several controls in the main window, including the review-day and no-study checkboxes, the festivals and outside-Israel options, and the reminder box and labels, have no tooltip of their own. Hovering them shows only the surrounding frame's general tip, which says nothing about the control. Frame tips are also always in Hebrew, even when the interface is in English. Each of these controls needs a tip that explains it, in the current interface language.

Today the only tips come from the frames. FramDateTime gets a fixed Hebrew tip when it is created. setEndDateGroupEnabled sets FramEndDate's Hebrew tip, which depends on whether the planner is available. A child control with no tip of its own shows its frame's text, so hovering the review-day checkboxes or the reminder box tells the user nothing specific. Switching to English doesn't touch any of these tips. I'll build a tooltip counterpart to applyCaptions that reuses the Caption struct with Hebrew and English pairs, and call it from ChangeLanguage next to applyLanguageTexts. The per-day checkboxes copy their label's tip. FramDateTime's fixed tip moves into that table. FramEndDate's tip changes with the enabled state, so after setting the other tips I'll call setEndDateGroupEnabled again so the frame tip is refreshed in the new language. That means the language function can't be the only place the frame tip is set.

The test should go through both languages and check three things for each named control. The tip is not empty. It doesn't appear inside either frame's tip, which catches a control that merely shows its frame's text. Its isRightToLeft result matches Hebrew versus English, so a tip left in the wrong language fails.